The Vietnamese text normaliser redefines the same small character tests (ASCII capital, ASCII digit, blank) in file after file, each one slightly different. We want the bank-label detector in the abbreviations code to use the project's shared character helpers instead of its own. Its behaviour must stay exactly the same, and it should be clearer what counts as a word character.

Right now this file defines `is_capital` as the range A to Z. It also defines `is_ascii_word_char`, which accepts ASCII letters, ASCII digits and any byte at or above 0x80. `holds_bank_label` uses both. It treats a capital as the start of a word unless the byte before it is a word byte, then scans forward over word bytes and looks the result up in `kBankLabels`. The same kind of helper is being removed from the neighbouring files in favour of shared ones in util/chars.hpp, so this copy should go too.

I'll call `util::is_ascii_upper` where `is_capital` was used. I'll keep one local helper, renamed to `is_word_byte`, built from `util::is_ascii_alnum` plus the check for bytes at or above 0x80. I keep it because the non-ASCII part is specific to how this file scans words, and a comment can say so. What matters is equivalence: `is_ascii_alnum` has to cover exactly A–Z, a–z and 0–9, which I should check in the shared header. A UTF-8 lead or continuation byte before a capital must still stop a match. A test should show that a bank label is found at the start of the text and after punctuation, but not when it is glued to a letter, a digit or a Vietnamese character.